The editor window can't ask the user a yes/no question, and the Open dialog always starts on the last file chosen. That file may be one that failed to load. When a chosen file is refused, the next Open should start in that file's folder instead. The window also needs a way to ask confirmations through the same testable dialogs layer.

Today QtDialogs::ChooseFile takes a `current` name and only calls selectFile on it when it is non-empty. OpenDialog passes its stored fileName_, which it overwrites as soon as the user picks anything, whether or not the load then succeeds. I want OpenDialog to keep a separate starting point: the loaded file after a success, or the refused file's absolute folder after a failure. ChooseFile therefore has to accept either a file or a folder. I'll rename the parameter to `start`. If QFileInfo says it is a directory, I'll use setDirectory; otherwise, if it is non-empty, I'll use selectFile as before.

For questions, I'm adding Ask to EditorDialogs rather than letting the form call QMessageBox directly, so FakeDialogs can script the answers and record each question's text and buttons. The real version builds a warning box titled with the parent window's title and sets the escape button. It returns whatever exec reports, cast back to a StandardButton. Since the interface header now pulls in QMessageBox, this file only needs to add QFileInfo. Tests should pin that a refused file makes the next chooser start at its folder, and that a closed box yields `escape`.